The timestamp cache for printed lines checks "same second, same mask" in two places: once only for the system clock and once after building a date. This duplication makes the rule hard to follow and to test with an injected clock. Line assembly in printLine also has a special case that repeats the general one. I want one cache rule for both clocks, one way to assemble lines, and no change in output.

OutputPipeline::timestamp() starts with a fast path that runs only when m_clock is unset. It compares the current epoch second, taken from QDateTime::currentMSecsSinceEpoch(), and the mask against the cached stamp. If that misses, it builds now() anyway, gets the second from that date, and runs the same comparison again. With an injected clock the first check is skipped, so tests go through a different path than production. I plan to compute the second once, from m_clock() when a clock is set and from the system milliseconds otherwise, and run a single comparison. I only build `when` through now() on a miss. The stored m_stampSecond then has to come from `when` itself. If a second boundary passes between the probe and now(), the cached second still matches the date the stamp was built from. Masks containing 'z' or 'Z' still clear the cache and are never reused.

In printLine, the branch for an empty stamp and head, zero cutLength and a tagged line slices four bytes off lineIn. It probably gives the same result as appending tail in the general branch. I still need to check that tail equals lineIn.sliced(4) in exactly that case before I drop the branch. Tests should pin down several things with an injected clock. Repeated calls within one second return the cached stamp. A change of second or of mask rebuilds it. Millisecond masks are never cached. Tagged lines with no stamp print unchanged.